Each time the trend page draws the stability snapshot, it gets back a fresh record. The sample list is copied into new memory while the data lock is held, so the writer can wait on a heap allocation for every draw during a long run. Readers that poll repeatedly should be able to take the snapshot into a record they keep, without allocating under the lock once that record has reached the run's size.

Right now TakeSnapshot(bool) builds a local StabilitySnapshot and copy-assigns `snapshot` into `s.samples` while holding `dataMutex`. It also reads the time, the five evaluated flags and `snapshotReady`, and clears the ready flag if asked. Because the vector is new every call, each draw allocates under the lock, and the appender and evaluator are blocked for that time. I'll add an overload that fills a caller's record and move the locked body into it. There I'll use `samples.assign` from the snapshot's range, which keeps the existing capacity and only grows it when the run is longer than before. The by-value version then just calls the overload, so existing callers still get the same fields and the same clearReady behaviour.

The threaded reader test should hold one StabilitySnapshot outside its loop and reuse it. It still needs to check that `ready` is set, since that reader is the only one that clears it, and that the list, time and flags all come from one evaluation. Reuse must not leave stale entries behind when a new snapshot is shorter, which `assign` takes care of. A heap measurement in the benchmark summary would help show the memory cost per stored sample.